In the partner window, closing it while one of the sub-lists (address book, bank accounts, contacts) has an unsaved new or edited row closes with no question, and that edit is lost. Closing should ask first, the same way it does for the main row's own pending change. Answering no keeps the window open with the edit intact. Answering yes discards the edit and closes.

Today `MasterDataForm::done` checks only `pending()`, which covers the window's own list. A form like PartnerForm has lists of the current row's child rows, and an insert or edit open in one of them passes that check, so the dialog closes as if nothing were pending. The base class has no knowledge of these sub-lists. So I give it two virtual hooks, `otherChangesPending()` and `cancelOtherChanges()`, defaulting to false and no-op so other forms behave as before. PartnerForm overrides them to look at whether the query of Cimtar, Bank or Kapcsolat is editing, and to cancel each row. I prefer this to folding the sub-lists into `pending()`, because `pending()` probably drives other behaviour that is about the main row only.

In `done`, I reuse the existing transaction question. On no, I return early. On yes, I cancel both kinds of change, then recheck both before closing, since a cancel may fail. The test should add a contact row, answer no and check the window is still visible and the row is still in Insert state. It should then answer yes and check the window is closed and that `partner_emailtar` is empty.